When a client back-up cannot copy every table, the back-up folder ends up with some new tables and, where an earlier back-up existed, some old ones. Such a mixed set looks whole but can later be restored as data from two different moments. A back-up should be all or nothing. If it fails, the folder either has no back-up or still holds the earlier one untouched, with no half-made leftovers, and the user is told which. Restore, for its part, should refuse a back-up whose payments name recipients it does not contain, and say so.

Today the back-up copies the client's tables one at a time into the client's folder under the chosen back-up path. When one source is missing, here 08ACME/EMPLOYEE.DBF deleted after closing the client, the user sees "Back of … failed" and the client-in-use message. The other tables are still written. The existing test even asserts that bak/08ACME/CLIENT.DBF and TOTTRANS.DBF exist afterwards. If an earlier back-up was there, the folder now mixes tables from two moments. A restore from it could bring back payments whose recipient is not in that back-up's EMPLOYEE table.

I want the set to be built aside and swapped in whole. The new set goes into a hidden folder beside its place, "." + ID + ".NEW." plus six characters. It takes the client folder's place in one rename, and the set it replaces goes to ".<ID>.OLD.<six>" on its way out. A stop or a failed copy then leaves either the earlier set or the new one, never a blend.

I could instead copy over the existing tables and try to roll back on failure. That still leaves a window where the folder is mixed. It also needs the old bytes kept somewhere anyway, so the folder swap is the simpler guarantee. The user must also learn what the failure left behind. Over an earlier back-up I show "Nothing was changed in <bak/08ACME/>: it holds the earlier back-up still." With nothing there before, I show "No back-up of 08ACME was made in <bak/>." Both messages come between the per-table failure and the client-in-use message.

The test runs both situations in one loop under SCOPED_TRACE. Each pass clears bak and, for the earlier case, makes a good back-up first. It records TableBytes of bak/08ACME/ before the failing run and checks they are identical afterwards. It checks that bak/08ACME exists only in the earlier case. It also lists bak/ with lkAll, so hidden entries count, and expects exactly "08ACME" or nothing. That catches a ".NEW." or ".OLD." folder left behind. Because the loop repeats, each pass must put EMPLOYEE.DBF back from the saved bytes, set FMain->User->ClientID to 08ACME, and reopen the client so the next pass starts from a working client.

Back-ups made before this change, or copied by hand, can still be mixed. So restore should check that the back-up is of one moment before it overwrites anything. I add a case to RestoreOverwritesNothingUnlessItCanTakeEverything. It appends two payments with EMP_ID "R9" to the back-up's TOTTRANS.DBF, a recipient the back-up does not hold. It expects "The back-up in <path> is not of one moment: 2 payments name a recipient the back-up does not hold (R9). No restoration took place." The existing loop then confirms that the client's files are untouched.

A stricter consistency check means the restore fixture's own back-up has to be genuinely consistent. After it posts the R1 payment, it now moves recipients to the first record and calls DClientDataBase->RecalcRecipientTotals() before closing. I infer the check probably also looks at recipients' totals against their payments, which I still need to confirm in the implementation. Otherwise every good-path restore test would start failing for an unrelated reason.